The line that closes a pack run gives files, bytes in, bytes out, the ratio and the time. It does not say how much of the archive is the signature and block headers and how much is packed data. For archives of many small files, the header overhead can be a large share. The summary should split the archive's output into headers and packed data, with an installer's module and catalogue still shown apart.

Today summary_text takes the archive's output_bytes, the time and, for an installer, the module and catalogue sizes. It prints "N files, X in, Y out (ratio)" followed by the module and catalogue parts. I want "out (ratio): headers H, packed data D" with the module and catalogue after that. The writer knows how many bytes went into data areas, so I'll give the formatter a header_bytes count rather than a data count. run_add can pass the archive bytes minus the writer's data_bytes, and that difference also covers the signature and, in a volume set, every volume's own headers. header_bytes goes after output_bytes, before seconds, so the defaulted module and catalogue arguments stay last. Every caller changes with it, and so does the header comment's example.

Inside, I clamp headers to output_bytes so the data figure, output minus headers, cannot wrap around if the counts ever disagree. The line is longer now, so the buffer grows. Unit tests should pin the exact text for the plain, empty-input and installer cases, plus a large value. A run test should check that headers plus data equal the file size, that stored data equals the input, and that headers reach at least the fixed block sizes.